Writing the analysis deck can still produce a file the analysis will not run. Today writing is refused only for counts that do not index the arrays, for non-finite reals, and for a soil column the analysis cannot carry. A case whose strain reversal point settings the analysis rejects, or whose run needs more steps than the analysis takes, is written anyway. This can happen when a case is loaded or a setting changes after the dialogs checked it. The engine then stops or its results are wrong. Writing should refuse such cases, say why, and write nothing. Other checks also need to judge the layer constants exactly as the deck rounds them.

Right now `writeDeckFile` builds the cards with a `FiniteValues` tracker and returns a refusal if any real was not finite. It then asks `ColumnMisfitOf` and otherwise writes atomically. Nothing on this path looks at `NREV`, or at whether `DT`, `TEND`, `IWDIV` and the wave kind give a run the analysis can hold. The dialogs may check these when the user types them, but a case loaded from disk, or edited somewhere else, reaches the writer unchecked. The writer is the last gate, so it should refuse what the analysis refuses.

The checks already exist as `ReversalPointsRefusal` and `RunSlotsRefusal`, so I will call them here instead of writing the rules again. One returns an optional message and the other an optional refusal with a `message`. I use the same "入力データを作成できません: " prefix as the existing refusals. My order is: finite values first, then reversal points, then run slots, then the column misfit, and the comment above them gets broadened to match. `RunSlotsRefusal` takes the sine flag as `c.KIND == 4`, the same test the wave dialog uses for `sine`. I only call it when `DT > 0 && TEND > 0`. With a zero or negative step or end time there is no step count to judge, and a NaN fails both comparisons, so it skips the call too. Whether a non-positive `DT` or `TEND` should itself block writing is a separate question, and I'm leaving it alone. The header doc for `writeDeckFile` needs to list the new reasons.

The second need is the rounding. The card builder rounds `LayPhi` to 1 decimal, and `LayTauF`, `LayROBETA` and `LayROSTRN` to 3, using a file-local `roundTo`. Other checks, probably the soil editor's, want to test the values as the deck will carry them. A second copy of the rounding could drift from this one. So I move the function out of the anonymous namespace as `DeckRounded`, declare it in the header, and name the decimal counts `kPhiDecimals`, `kTauFDecimals` and `kRODecimals`. The rule itself stays exactly the same, half up through a double: floor(x·10ⁿ + 0.5) / 10ⁿ. The older layout still writes `LayPhi` and `LayTauF` unrounded, and that stays as it is.

For edge cases: the card bytes must come out byte-identical for every case that was accepted before, because only the rounding's name and visibility change. The new refusals must return before `writeFileAtomically`, so an existing file at the path is left as it was. If a case has both a non-finite real and a bad `NREV`, the finite-value message wins, since that check comes first.

Tests should check several things. An `NREV` the analysis rejects makes the write fail with the prefixed message and leaves the target file alone. A `DT`/`TEND`/`IWDIV` combination over the step limit fails the same way, for both a sine wave and a recorded wave. `DT` or `TEND` of zero does not reach the slot check. A valid case still writes the same bytes as before. `DeckRounded` should also get a direct test: half-up behaviour at each of the three decimal counts, plus negative inputs, where a half rounds toward the larger value.